When I export a table to HTML5 from the command line today, its only look is inline CSS or none at all. I can't ask for a named look written as classes with a stylesheet, such as plain, lines, striped, compact or bootstrap class names. I can't choose whether that stylesheet goes in a <style> block, in a .css file beside the target, or nowhere because the site already has it. I also can't ask for a table that works on narrow screens. The --export mode needs these choices, with their values checked and clear errors when they are wrong or used without --export.

The command-line parser handles --export with a profile, a style, a table number, --page, --from and --to. It checks each value in turn. The profile must be html4 or html5, and --style must name a known presentation style. Outside export, it rejects --profile, --table and --page with a message that they go with --export. The export path sets model.OutputProfile and model.OutputStyle and builds the markup. Nothing reaches a class-based look, a stylesheet placement or a responsive layout, even though the model apparently has fields for them (OutputPreset, OutputCss, Responsive).

I'm adding three options: --preset taking a name, --css taking a place, and --responsive as a plain switch. Their values go into cl.preset, cl.css and cl.responsive inside the export branch, and the export code copies them onto the model. I validate with the same helpers the rest of the program uses, tablePresetFromName and cssPlacementFromName from the table presets header. That keeps the CLI from carrying its own list of names.

For --preset, the error text is built from tablePresetNames(), the way --from uses tableFormatNames. Adding a preset later then updates the message on its own. The --css values are fixed at block, file and none, so a literal message through wrong() is fine. Both checks come after --style and before --from. Only the first failing check reports, which matches how the chain already works. Outside --export, any of the three options is refused with one combined message, placed after the existing --table/--page check. A command line that misuses both gets the earlier message. That is consistent with the rest of the chain.

The file placement brings a real edge case. --css file writes a sibling .css named after TARGET, and a --page links to it. The export code therefore has to write the stylesheet before the page, so a page never links to a missing file. It also has to refuse when output goes to standard output, because there is no file to sit beside. That refusal lives in the export code, not the parser. The parser can't tell in general whether TARGET is a stream, so I leave it out of the parser. The stylesheet is written only when it would be non-empty, so --css file with no preset probably writes nothing.

The usage text needs a new synopsis line and one description per option. The --preset entry names the looks, says bootstrap means that framework's class names only, and says alignment moves by column into the stylesheet. The --css entry explains the .css file named after TARGET and linked from --page. The --responsive entry describes the scrolling container and the stacking of body cells under their headers below 600 px, as the markup side produces it. That width should be checked against the stylesheet code before it goes into the help.

Tests should cover the following. Each valid preset and css value parses into CommandLine. An unknown preset produces the "--preset is one of" message listing every name. A bad --css value gives "--css is block, file or none". --responsive sets cl.responsive to true and nothing else. Each of the three options without --export yields Wrong with the combined message. On the export side, --css file to standard output fails with its message, and with a file target both the .css and the linking page are written.